When a chart is redrawn while its current picture is still held elsewhere, for example by an encoder, the new drawing needs a fresh memory block. Today that block is made at draw time, and the drawing itself faults in and clears every page. We want a way to get that second picture's memory ready ahead of time, on an otherwise idle thread, so the drawing finds its pages already in use.

Today PictureBlocks::Take either reuses a free block that is large enough or clears out the free ones and makes a new block. The new block's size is the larger of 1.25 times the needed bytes and the screen-sized reserve. A new block's pages are untouched, so the first drawing into it pays for faulting them in. I want to split that work off. Prepare will make and register the block now and hand back a movable piece of work that touches one byte every 4 kB, which reaches every page whatever the page size. That work can run on any thread, and running it again does nothing. It holds a reference to the block until it has run. Since Take only hands out blocks whose use_count is 1, a prepared block stays unavailable until its work has run or been dropped, and Take gets a block of its own in the meantime. Releasing the reference is the release that Take's acquire fence pairs with. To avoid duplication, block creation moves into a shared NewBlock, and ChartEngine's size and reserve calculations move into helpers that both Draw and the new spare-picture entry point use.

The test pins down the counting. Prepare adds one block. Take before the work has run adds a second rather than using the prepared one. After the work runs on another thread, and a second call does nothing, Take returns the prepared block without adding a third, and that block differs from the first picture and is fully writable. A Preparation that is dropped frees its block, so a later Take at a size that fits no free block discards it and the count falls back.